The console window for boards that print lines of numbers (CSV or name:value pairs) has no way to change what the lines are once it is open. The format chosen at start is fixed into the window title, so if the user picked the wrong kind of lines, or plugged in the A/D board itself, they must quit and start over. The panel should let them choose the kind of lines there. Switching between CSV and name:value should apply at once, restarting a running run. Choosing the board's records should hand over to the board's own window and close this one.

Today ConsoleWindow builds its panel with a Port heading and the device combo, a Speed heading and the speed combo, then Start and Stop, the count, the state, the recording button, the reconnect checkbox and the line view button. Nothing in it touches the format. The format shows up only in the title, which is built from modeInfo(modeOf(start.format)).label through a small fromView helper. m_choices.format is whatever the start dialog handed over. A user who picked CSV for a name:value board, or who really has the A/D board, is stuck with that choice.

I want a combo at the top of the panel under a "Lines" heading, filled with the same entries the StartDialog uses. That dialog builds its three format items by hand and reads them back through currentData casts. So I am moving the filling and the reading into a shared FormatChoice helper, with fill(combo, format) and chosen(combo). The dialog, this window and the WindowMenu then agree on labels and data. The menu also gets a "Lines" submenu over FormatChoice::kFormats, so the board's window can switch the other way. Once the format can change while the window is open, the title can no longer name it, so it becomes plain "AD Converter" and fromView goes.

The new chooseFormat slot reads FormatChoice::chosen. It returns early if the format matches m_choices.format, because activated fires even when the user re-picks the current item and I don't want a spurious restart. Otherwise it stores the format and calls changed() so the choice is remembered. If the format is Board, it emits a new formatWanted signal and closes the window, leaving whoever owns the windows to open the board's one. Otherwise it restarts only when a run exists and is running, so the parser picks up the new format. If the run is stopped, the choice just waits for the next Start. Restarting through startRun probably depends on startRun reading m_choices.format and replacing the current run cleanly, and I still need to check that. The same goes for closing: the closed signal is documented to mean the program should end. I need to see how the top level tells that apart from a close that follows formatWanted, so a switch to the board does not quit the program.

createPanel is getting long, so I am splitting the layout into layOutPanel(QWidget&). The widget creation, the autoDefault loop, the event filter and fillDevices stay in createPanel. The old loop with static_casts over a braced list becomes plain addWidget calls, which read better now that there are three heading and control pairs. While in the panel I am also shortening the reconnect checkbox text to "Wait for a lost device" and moving the longer explanation into a tooltip, since the panel has a fixed width. The format combo gets a tooltip too, saying that the board's records open their own window.

The header needs an accessor formatChoice() for tests, the formatWanted signal, the m_format member, and the two private declarations. The class comment should mention what the lines are among the panel's controls.

Tests should check several things. The combo starts on the start settings' format. Choosing the current format again does not emit chosen. Switching CSV to KeyValue updates choices() and emits chosen, and restarts a running run but not a stopped one. Choosing Board emits formatWanted with Format::Board and closes the window. The StartDialog should still round-trip each format through showSettings and choices().